The test setup helper cannot build a geometry whose cavity threshold eps is 1 or more, which is the single-pass case, because the detector read rejects such a value. Tests need to run single-pass geometries through the same setup path.

Right now `setup` passes `g.eps` straight into the `eps_cav` detector parameter before `det.load()`. The read refuses a threshold of 1 or more, and that is exactly the value that means one pass. So any single-pass Geometry fails in setup, even though `init::eps_cav` is what the run actually uses afterwards. I would rather not loosen the validation in the reader, because that check guards real inputs. Instead I keep the parameter path unchanged for ordinary values. When `g.eps` is below 1.0, I pass it unchanged. When it is 1 or more, I pass a harmless in-range placeholder (0.5) so the load succeeds, and then after `det.load()` I assign `init::eps_cav = g.eps` directly.

The assignment runs for every geometry. For values below 1 it just restates what was loaded, so the normal case behaves the same. The boundary is strict: exactly 1.0 goes through the placeholder route. It still needs a check that nothing computed during load depends on eps_cav, because that would now see 0.5. A test should set up a geometry with eps of 1.0 and confirm that setup completes and `init::eps_cav` ends up as 1.0. A second test should confirm that an ordinary eps below 1 still comes through unchanged.